The command-line parser calls its table of known options by the same word, "spec", that is also used elsewhere for something unrelated. When reading the parsing code, it is easy to assume that the table rows carry more than they do. Each row only pairs a flag string with an option kind and says whether that flag takes a value. The name should say plainly that these are lookup entries in a table of accepted flags. Parsing behaviour, option names and every error message must stay exactly as they are today.

Right now the file declares a small struct, TOptionSpec, with three fields: Name, Option and TakesValue. A constexpr std::array kOptions holds one row for each accepted flag: --lines, --headers, --get, -o, --proxy, --timeout, -h, --help and --version. FindOption walks that array and compares the incoming name against QLatin1String of each row's Name. It returns a pointer to the matching row, or nullptr. TCommandParser::Option then uses the result. It splits a "--name=value" argument when the argument starts with "--" and contains "=". An unknown name gets rejected. If an inline value is given to a flag with TakesValue false, it reports an error. Otherwise it passes an empty value, the inline value or the next argument to Apply.

The only problem is the naming. "Spec" suggests a fuller description of an option, maybe with help text or validation. A row here is just a lookup entry. The identifiers TOptionSpec, spec and the range variable in FindOption should all read as "entry". I am renaming the type to TOptionEntry and the locals to entry, in both FindOption and Option. A more radical option would be replacing the array with a QHash keyed by name. I am not doing that. Keeping the table as it is keeps the rows constexpr and ordered, and there is no real reason to change the lookup structure just to fix a name.

Nothing in the logic moves. The comparisons, the index + 1 >= arguments.size() bound, the ++index when consuming the separate value, and the German error strings all stay unchanged. The aliasing of -h and --help to TOption::Help also stays. Since the struct sits in what looks like file-local scope, other code probably does not use the old name. I still need to grep the project for TOptionSpec, including any header or test, before I can be confident the rename is complete.

Tests should show that the behaviour is identical. An unknown option should still return the "Unbekannte Option" message. "--lines=x" should still be rejected because the flag takes no value. "--timeout=5" and "--timeout 5" should reach Apply with the same value. A trailing "-o" with nothing after it should still report that a value is expected. Existing parser tests should pass without any changes.